The job window test that checks the window stays visible with one row per job while jobs are queued is disabled. It started hanging after the engine's recent item-lock changes and was set aside. I want it enabled again and passing. It should still prove that the window keeps showing all rows while workers are blocked, that the window stays up when asked to hide while work is pending, and that every job completes and the window hides once the blocking lock is released. Without it, this window behaviour has no coverage.

The test holds one `engine::PathLock` per file. All twelve files sit in the same temp directory, and it acquires each lock on the test thread before handing the jobs over. The new test comment speaks of workers waiting on "the items' folder". That makes me think the engine's item lock now covers the containing folder rather than the single file. If so, the second `Acquire` on the test thread probably waits on the folder lock the first one already holds. The test then hangs inside the setup loop and never reaches `HandOver`. That matches the note that it broke with the item-lock changes. I should confirm in the `PathLock` code that `Acquire` blocks rather than returning false, since a false return would fail the assertion instead of hanging.

Since every file shares one folder, a single lock on `paths.front()` is enough to keep all workers waiting. I will acquire it once after writing the files and drop it with `held.reset()`. I could give each file its own subdirectory to keep per-item locks. That would work against how the engine now locks and make the setup harder to read. A single held lock also states the test's intent plainly: one outside holder blocks the batch.

The test must still pin down the existing checks. The window is visible with `kJobs` rows while blocked, and `HideIfIdle` leaves it visible. After release, `UnfinishedJobs` reaches zero, every row's third column reads "The Lock is complete", and the window hides. I will also look for other tests that take several locks in one directory, since they would probably hang the same way.